When a single handler queues lines for many connections at once, such as a room step or settlement that reaches every player, the server posts one flush handler per connection. Each of those handlers captures its own shared pointer. Starting each write then builds a fresh heap-allocated buffer list. Under load this puts a great deal of work on the event loop and the allocator for every broadcast. Writes to all affected connections should start from one deferred pass, and starting a write should not allocate. The existing batching and ordering of lines must stay exactly as they are.

Today Enqueue checks whether the connection is not writing and has no flush posted. If so, it sets flushPosted and calls asio::post with a lambda that holds a shared_ptr to that connection. The lambda clears the flag and calls StartWrite. A broadcast to N connections therefore costs N posted handlers. StartWrite also builds a std::vector of const_buffer, reserving up to 64 entries, and the write operation keeps a copy of that vector. That means an allocation on every write. The per-write cap is 64 buffers or 256 KiB.

I'll keep a server-level list of connections that need a flush. Enqueue appends to it and posts a single handler only when the list was empty. That handler swaps the list into a second vector, so any Enqueue that runs during the pass adds to a fresh list and posts again. It then walks the swapped vector, clearing flushPosted and starting writes for connections that are not writing, and finally clears that vector. Keeping both vectors as members lets their capacity be reused, so there are no steady-state allocations. The header needs the new method and the two vectors. The flushPosted flag still prevents duplicate entries. A connection that closes before the pass is handled by StartWrite's existing closed check.

For the buffers I'll use a small fixed array with begin and end, so it satisfies the ConstBufferSequence shape and asio can copy it cheaply. That lowers the per-write cap from 64 to 16 entries. Because of the 256 KiB cap, this mostly matters for many short lines, which simply take more writes. The frontOffset skip still applies only to the first buffer. A test should cover three things. First, a broadcast to many connections delivers every line in order. Second, lines queued during a flush pass still get written. Third, a queue longer than 16 lines drains fully across several writes, including when the front line was only partly written.